The emulator raises the frame interrupt once, when the scanline counter reaches the timing's interrupt line. On the real machine /INT is the video chip's field sync, the same signal that bit 7 of the keyboard status reads. It is a level that stays low from the second bottom-border line to the end of the field. So the interrupt should come when that bit falls, and be taken whenever interrupts are enabled while it is low, though never on the instruction right after EI. A short handler ending in EI; RETI should keep rerunning until the sync ends. Programs that time themselves against the sync depend on this.

Today advance_lines calls z80_interrupt at the moment the scanline counter equals timing.interruptLine. That makes the interrupt a one-shot edge, placed some lines after the status bit has already gone low, since the keyboard status clears bit 7 once the scanline passes pictureEndLine. Nothing holds the request. A request that arrives while interrupts are off is lost, which matches the hardware. But a handler that re-enables interrupts early never sees the request again, and on the machine it would.

I want one predicate, field_sync_low, that both the keyboard status and the interrupt logic read, so the two cannot drift apart. Each instruction then checks it in the loop hook: if IFF1 is set and the sync is low, take the interrupt. That check has to respect the EI delay, so z80_ei_hook sets a flag, and the next hook call clears it instead of checking. Without that, every EI; RETI pass would be taken before the RETI ran and would leave a return address on the stack. The check runs before the breakpoint test, so a breakpoint at 0038h still stops there with pc at the handler. advance_lines then only counts lines and latches the keyboard rows, and no longer needs the bus or registers. interruptLine stays in VideoTiming because the border colour still uses it.

I could have just moved the edge to pictureEndLine + 1. That would fix where the interrupt lands, but it would not model a level. A short handler would run once rather than until the sync ends, and the acceptance cost per pass would never show.

The tests change because of this. The counting handler of INC (HL); EI; RET would now run over and over through the sync. So it needs to idle past the end of the sync the way the BASIC ROM's handler does: about 26,600 T-states against a sync of at most 12,768. The rig's count_interrupts handler in the other test file needs the same change. Some expectations move. The interrupt now lands at pictureEndLine + 1, and the status bit reads low there. The per-host-frame counts become 10, 10, 12, 11, because the NTSC VZ200 takes a twelfth interrupt at line 3136. Wake-after-HALT counts become about 364 polls on the PAL VZ200 instead of about 39, so they need storing as words. The HALT-carried test has to wait for the sync to end, with a handler that leaves interrupts off, before its EI; HALT. With the long handler, a run may end while still inside it. So the breakpoint-on-HALT stop count depends on whether pc is below 8000h, and the SetPc test has to step out of the handler before it checks pc.

The edge cases I need to cover are these. An EI right before a HALT during the sync must still wake the CPU. A request during DI must still be lost. A halted CPU must wake exactly where the bit falls, and at the same point in every video frame, whatever breakpoint or watchpoint slow path is active.

The new tests should pin down two things. First, a 24 T-state EI; RETI handler runs about (linesPerFrame − pictureEndLine − 1) × kCyclesPerLine / 37 times in one sync. In that case the interrupted poll loop never advances BC, and SP ends where it started. Second, with a handler of 26,735 T-states, a counted 54 T-state loop gains exactly (frame − handler − 13) / 54 per video frame over about forty frames, which fixes the 13 T-state acceptance cost.